The per-lane summary always builds a tab-separated line of scored allele sizes and hands it to standard output, even when that output is switched off. On large runs that formatting is wasted work. The line should only be built when standard output will actually take it.

In summarize, each lane that has scored alleles in the size range gets a log message. Then every allele's size is formatted with "%.2lf\t" into a string, a newline is appended, and the whole string goes to standardOutput.write. Nothing checks whether standardOutput is going anywhere. When it is disabled, the string building and formatting for every scored allele in every lane are probably all discarded. The other changes in this pass cut work in the database's removal and merge paths, and this is the same kind of waste on the reporting side.

I'll wrap the string building and the write in standardOutput.enabled(). The logf call and the push of the lane into result.tbllane stay outside that check, so the log and the result table are unchanged. Putting the check around the building, and not only inside write, is what actually saves the format calls. A test should check two things. With output enabled, the same tab-separated line and newline still appear for each lane. With output disabled, nothing is written and tbllane still lists every lane.